Typing in the search box of a long card list (customers, employees, orders) is slow: the list lays out every row again at each keystroke. Each card is asked for its size one by one, through the toolkit's general machinery, and this is slow for thousands of rows. Relayout should be much cheaper, and the list must look and behave exactly as before: rows, scroll, current row, clicks and assistive technologies.

Today cardList builds a CardListView whose only change to QListView is to defer doItemsLayout until the view is shown. Once shown, it hands over to QListView::doItemsLayout. As I understand it, at every change of the rows that layout makes an index, looks up the delegate and asks it for each row's size hint. That costs about 45 ns a row, and it runs again at every key typed in a search. Uniform item sizes are no fix, because cards differ in height.

So I will let the list lay its rows out itself. Each row is as wide as the view and as tall as its hint, with no spacing, grid, hidden rows or wrapping. When the rows change I rebuild a table of row tops. visualRect reads from it, and indexAt finds a row with a binary search. scrollTo gets the same hints as the toolkit's list. After my own pass I call QAbstractItemView::doItemsLayout so the scroll bars and the repaint still happen. The heights come from the delegate when it implements CardHeights. The list keeps the owning delegate alongside the heights, so it uses them only while that delegate lives, and the header comments say so. Edge cases: the table is cleared while the view is hidden, and an index with another parent or column, or not yet laid out, gives an empty rect. The view stays a QListView, so accessibility keeps working. A test should drive this list and a plain QListView with the same keys and wheel turns. It should check that both show the same rows, current row and scroll, and that clicks and accessible hit tests find the same row.